The tests that check the folder comment lines in the generated enum build their expected text wrongly on hosts whose path separator is not a forward slash. The literal "//..." comment marker must stay as it is, and only the folder path after it should use the host's separator, so these tests check the real output everywhere.

Right now EveryNestedFolderGetsCommentLinesWithItsJoinedPath passes the whole expected block to HostPath, including the "\n\t//..." prefix of each comment. HostPath probably rewrites every forward slash into the host separator. If so, the "//" that begins each comment also gets rewritten on a backslash host, and the expectation no longer matches what the tool writes. On a POSIX host the conversion changes nothing, which is probably why this went unnoticed. The same mistake appears in the FolderWalk test that searches for "bmp//sub". That doubled slash belongs to the path and should be converted, but the comment marker in front of it should not.

I could give HostPath a special case for the marker, or add a variant that skips it. It is simpler to leave the helper alone and apply it only to the path parts: the marker and newlines stay literal, each folder name goes through HostPath, and Crlf still wraps the whole block. The Array expectation probably needs no change. Its HostPath calls cover only "bmp/..." text, and "//file:out.txt" and the dashed rule are outside them. The tests should pin down that the marker stays literal while the joined folder path, double slash included, follows host separators.